The on-screen keyboard cannot type into the test's answer window. Today the answer box can only be edited with the physical keyboard and input method, so learners who rely on the on-screen keyboard cannot enter or correct an answer. Pressing its Return also does nothing. The keyboard should edit the answer box's text, caret and selection like any other field, and its Return should press OK when OK can be pressed.

Right now the answer window only forwards real key events from answerBox_ to the model. Its textChanged handler copies the plain text into model_.answerText unless a refresh is under way. readAnswerBox calls the input method's commit directly. Nothing lets the on-screen keyboard read or set the text, the caret or the selection, and nothing tells it that the box has changed. I will make the window itself implement the keyboard's AnswerField interface rather than expose answerBox_. That way the caret and selection are reported in plain-text positions, and the positions set are clamped with qBound. The field is offered only when the box is visible and has focus. readAnswerBox then calls the shared commitComposition.

A new answerBoxChanged signal is emitted on every textChanged, including the test emptying the box for the next question, so the keyboard can follow. keyboardReturn reads the box, calls enterPressed and refreshes. The test should check that setting the text reaches answerText and the caret sticks. It should also check that the selection start and length come out right, that changes fire, and that Return marks a correct answer ○.